Several test files have lines that run past the project's column limit and comment alignment that the formatter would change, so running the formatter over the tests leaves changes behind. Bring the test sources in line with the configured style so a formatting check passes cleanly, without changing what any test does.

In the options-file test, the expected contents of Tessaly.ini are passed to EXPECT_EQ as two adjacent string literals. The second literal is aligned under an opening parenthesis that sits far to the right, so the first line runs too long. The same pattern shows up in the other test files: long QCOMPARE and EXPECT_EQ calls, a TempDir::write with string concatenation, a long std::filesystem::permissions call, trailing comments padded into columns, and a set initializer whose items the formatter lays out in aligned columns. The cause is hand-wrapping that does not match the formatter's column limit and alignment rules.

The fix is to let the configured formatter rewrap these spots, not to shorten the literals or pull them into named constants. The expected strings must stay byte-for-byte the same, CRLFs included, because the tests compare exact file contents. Adjacent literals join at compile time, so breaking after the first argument of EXPECT_EQ and putting each literal on its own indented line keeps the value as it is. Behaviour stays the same, so no new test is needed. The existing suites should still pass, and a formatter dry run should report nothing.